The registry keeps each key's subkeys and values in lists and scans them by name. A file with very many names in one key makes loading slow, roughly quadratic. Lookups and inserts should stay fast however many names a file holds, and the written text should stay deterministic.

Today a Key holds vectors. Find and FindValue compare every name with SameName, and FindOrAdd also scans with NameBefore to find where to insert. So a hostile file with many names costs quadratic time. I will store both subkeys and values in std::map keyed by the name with ASCII case folded. That gives logarithmic lookups. I won't use NameBefore as the map comparator, though it has no byte tie-break, so names that differ only in case already compare equal. The stored name is set only when a slot is first made, so the first-written case is kept. I should check that the value setter does the same. Copy must emplace under the folded key.

Values now come out sorted by folded name rather than in the order they were set. The empty default name still sorts first. The header comment needs rewording, and the round-trip test's expected text changes: "lines" now comes before "say \"hi\"". I'm also limiting SplitPath depth by counting backslashes before keeping any names.